The file list still reads like a mail client. The window title shows "name(unread/total)", which means nothing once the list holds files rather than mails. The list also has no columns a file manager user would expect, and it cannot be sorted. I want the title to give the folder name followed by the number of files and their total size in readable units, such as "已发送 (8 个文件, 1.2 GB)". The counts must always show, even when the folder name is long. The list should show name, size, modified time and type, and sort by any of these. A check should stay with its file, and the chosen order should survive a reload.

Today FolderTitle builds `folder.name + "(" + unreadCount + "/" + total + ")"` and cuts the result to kFolderTitleBytes. The overload that takes a file count only swaps that count in for messageCount. The unread count is a mail idea, and it is meaningless for a list of files. The cut also runs over the whole string, so a long name can eat the counts. I will split the lookup into a helper that returns the folder or nullptr. Plain FolderTitle then returns just the name, cut to 99 bytes. The overload takes files and bytes, builds " (N 个文件, size)" first, and cuts only the name to whatever space remains. That way the counts stay whole. I will test that with the 60-x-plus-Chinese name, where the cut must land on a UTF-8 boundary.

Sizes need a formatter that works from a number. FormatSizeText already exists, but it reshapes a cell string for the seed's 20-byte column, which is the wrong input and the wrong look. HumanSize will use 1024 per unit. Below 1024 it prints "N 字节". Otherwise it climbs to the largest unit that leaves at least 1 and stops at EB. It prints one truncated decimal below 100 and none at 100 or above. The test table should pin down each boundary: 0, 1023, 1024, 1535 (truncation gives 1.4, not 1.5), 1048575 (which stays "1023 KB"), 104857599 against 104857600, and the maximum uint64, which gives "15.9 EB". For overflow: at the top the scale is 2^60, so the remainder times 10 still fits in 64 bits.

For the columns I will keep FileCells and CellsOf for the mail view and add a separate FileColumns from ColumnsOf. Its name is the stored name with no "@" prefix and with "&" left as it is. A damaged file gets " (已损坏)" and an incomplete one " (不完整)". The size is HumanSize of the known size, or the listed size when the real one is unknown. The modified time is local time as "%Y-%m-%d %H:%M", and it is empty for 0 or when conversion fails. The type is the uppercased extension plus " 文件", or just "文件". ExtensionOf must not treat a leading dot or a trailing dot as an extension, so ".profile" counts as having none. The test needs TZ=UTC so the time string is deterministic.

Sorting belongs in FileList. SortBy takes a column and a direction. The default is by name, ignoring case. Ties probably fall back to the name, since a.zip comes before Makefile at equal size, and descending reverses the whole order. Checks must follow their files rather than their row indices. Show must keep the chosen sort, so a fresh listing comes back in that order. FileList also needs TotalBytes for the title.

Because rows are now sorted by name from the start, indices in the existing FilterChecks test shift. "note" moves from row 1 to row 2 behind "cut.iso". The MailIdsOf call there must use {0, 2, 5} to still reach mails 11, 12 and 13, while index 5 stays out of range.

Elsewhere, Desktop::CurrentTitle has to pass files_.TotalBytes(), and the desktop test's "甲(3/3)" expectation becomes a prefix check on "甲 (3 个文件, ". The window code that draws the list probably still needs a look, so it can show kFileColumnHeaders and call SortBy when a header is clicked.